When a disk image opens read-only because its volume refuses changes, the banner only states why. If the refusal comes only from damage a repair can mend, such as FAT copies that differ, and the file itself may be written, the user has no clear way out. The banner should say the damage is repairable and offer the volume check right there.

Today DiskImageViewModel fills volumeProblem from image.changeRefusal() in two places: applyImageState after an open, and refreshVolumeState when the volume's judgement moves. resetState clears it. The banner can only show that text. It cannot tell a refusal a repair would cure from one it would not. I am adding an observable flag, volumeRepairable, and setting it beside volumeProblem in both spots. The rule is that there is a change refusal and image.whyNotRepairable() returns nothing. resetState sets it back to false, so a closed image never leaves a stale check offer. Computing it in the view model, rather than having the panel ask the image directly, keeps the banner a plain observer like the other fields.

The list panel reads the flag only when there is no fileProblem, because a refused file still takes priority. It shows the repairable wording and a check button, and it has to watch the new observable. Tests should pin three things. The flag is true for differing FAT copies. It is false when there is no refusal, or when whyNotRepairable gives a reason. It resets to false on close.